With the side panel open, Tab order needs to go from the window's classic controls into the panel's settings in a sensible order and then come back around to the text box. Today the panel's controls carry no object names, so a test cannot say where focus lands.

The panel's widgets are created without object names, unlike the window's own controls. That means a test that walks focus with Tab and records focusWidget()->objectName() gets empty strings for everything in the panel. I name each panel member after its member variable: layout_mode, device, the four margins, and so on down to zoom, view, picture and page_info. I do it in one table in the SidePanel constructor so each name sits beside its field.

The test opens the window and waits for it to become active. It opens the panel and sets layout_mode to index 1, probably typeset, so the typeset-only controls are enabled and take focus. Then it puts focus on s_text and presses Tab 39 times, recording each name. I skip the first 16 entries, which belong to the classic controls, and compare the rest to the exact sequence. That sequence starts at zdfj, runs through the panel from layout_mode to view, and ends back at s_text, which proves the cycle closes. picture and page_info are probably not focusable, so they don't appear.